Several burner test suites copy the same three lines: they walk a table of test cases, collect each case's medium name into a vector of strings, and then build the virtual drives from that vector. The golden-sequence tests for burn and erase both do this. One place in the disc-write fault test even builds the vector and never uses it. The aim is one shared way to get "one virtual drive per case, in table order" from a case table, so these tests stay short and consistent.

Right now BurnOfEachMedium and EraseOfEachMedium each declare a local `media` vector, push back `c.medium` for every entry in the `cases` array, and pass that vector to `VirtualDrives`. The erase and read-back suites have the same loop, and the fault test in DiscWrite has a dead copy, because it builds a `VirtualDrives` per case from `{cases[i].medium}`. The case tables are anonymous local structs whose fields differ, but every one has a `medium` member that converts to a string. A non-template helper would need one common case type, so I'll put a small template in the shared testing header next to `VirtualDrives`. It will take any iterable of cases and return their medium names in order.

In this file the change is just the `using testing::media_of;` declaration and replacing the loop at each of the two call sites. The order has to stay the same, because the loops index drive i by case i. Duplicate media such as the repeated mtBDRE rows must each still get their own drive. The existing golden sequences already check both of these, so passing them unchanged is the test.